The dashboard view tests reach into widgets through test-only accessors: the glance section's tile list, picked by position, and the guided review sheet's progress bar getter. This ties the tests to the order of the tiles and to public API that exists only so tests can use it. The tests should instead find each part by its object name, the way the rest of the suite already does with Find::part. A glance tile should be picked by its title, not its index. This lets those accessors be dropped from the views and keeps the tests working if the tiles are reordered.

Today the dashboard tests read Find::part<GlanceSection>(view, "glanceSection")->tiles().at(n)->tile().title or .message. That uses index 0 for Storage and indices 2 and 3 for Performance and Temperature. The review test calls sheet->progress() for the bar's value and maximum. Both go through accessors that the views probably expose only for tests. They also check the model struct, not what a user actually sees. The rest of the file already uses object names: "statusText", "countLine", "reviewStepHeader", "reviewTitle". The other test suites are moving the same way, replacing browser getters, memory view rows and uninstaller leftover rows with named parts. So the dashboard should follow.

I'll add a small helper, glanceTile(view, title). It finds the GlanceSection by "glanceSection" and then the GlanceTileView named "glance-" + title. The assertions then read the "glanceTitle" and "glanceMessage" labels inside that tile. That checks the text on screen rather than tile().title, and it drops the dependence on tile order. For the review sheet, I'll look up the QProgressBar named "reviewProgress" and check value 1 and maximum 3. I could instead keep tiles() and index by position, but that is exactly the brittleness I want to remove.

This depends on names the views may not set yet. Each GlanceTileView needs the object name "glance-<title>". Its labels need "glanceTitle" and "glanceMessage", and the review sheet's bar needs "reviewProgress". I still need to check the view sources and set any missing names. The test file probably needs QProgressBar included if it isn't already. Once no caller is left, the tiles() and progress() accessors can be removed from the views. I still need to check that nothing else in the project uses them.

The tests should pin down the same facts as before, now through the visible widgets. The Storage tile's title label reads "Storage". Performance shows "Your Mac is working hard." and Temperature shows "Thermal status is unavailable." next to the header's "Your Mac needs a review." The review progress bar reads 1 of 3. If a label's text is ever elided or formatted differently from the model string, these checks would catch it. That is the point, but I should confirm that the labels currently show the strings unchanged. Find::part presumably fails loudly if a name is missing, so a renamed tile will surface as a clear failure rather than a silent out-of-range index.